The reply-collector test table and the device-kind table both lean on one-letter aliases. R stands for ReplyCollector::Result, and F, D and E stand for RequestFrame, LoaderDialect and EraseRule. A reader meeting R::Passed or E::Sector in the middle of a long table has to scroll up to learn what the letter means, and the letters share nothing with the types they hide. I want these tables to read plainly, with a name that says what each value is. Nothing they test or define should change.

The CollectorTable suite is parameterised with a long list of CollectorCase entries. Each entry gives a name, a frame, the input bytes, the expected result, two counts and the expected reply text. The expected result is written as R::Passed, R::Failed or R::Incomplete, through an alias declared just above the kStxAbc and kCrcAbc constants. The letter R is short, but in a row that already holds a hex string and two bare integers it tells the reader nothing. The device-kind builder has the same habit with three aliases. There F::HtXor, D::Plain and E::All sit in rows that are just as dense.

The problem is readability, not behaviour. These tables are the specification of what the collector accepts and what each device kind looks like, so they should be readable on their own. One-letter aliases save width but cost meaning, and three of them in one file means remembering which letter maps to which enum.

In the collector test I keep an alias, because ReplyCollector::Result spelled out in every row would push nearly every entry onto extra lines. I rename it to Result, which is what it is. In the device-kind file the types are already short top-level names: RequestFrame, LoaderDialect and EraseRule. There I drop the aliases entirely and write the real enum names. An alias there would only add a second name for something that already has a clear one. I considered aliasing to full words in both places for symmetry, but an alias such as Frame for RequestFrame would still make the reader look it up. That only pays off where the qualified name is long and nested, as ReplyCollector::Result is.

Every value must stay exactly as it is. For each case that means the name string, the frame pointer (kSohXor, kHtXor, kSohXorEtx, kSohCrc, kSum), the input, the enum value, both integers and the expected text. The cases include "restart_mid_reply" with 11 and 7, "crc_reply_without_eot" with 9 and 9, and "stx_is_noise_for_etx_frame" expecting Incomplete with an empty reply. The longer names push many rows past the line width, so the formatter rewraps them. I need to check by eye that the rewrapping has not reordered any field or split a string literal badly. The multi-part literal in "sum_start_byte_does_not_restart" is the one to watch: "\x02" "a\x02" "b\n" is written in pieces so that the hex escape does not run into the next character. Those pieces must stay separate.

In the device-kind file the same applies to kEntryTwiceWindow, kEntryZx, kEntryShortOrZx, Letter, Plain and the BuildKinds rows. The entry lists and the Plain calls for the first-row, reader, SohCrc and Sum kinds must keep the same arguments in the same order. I should also search the rest of the project for other uses of the removed aliases, in case any remaining code still refers to F, D, E or R. It probably does not, since they were declared in anonymous namespaces or at file scope in a test.

No new test is needed, because nothing observable changes. What pins the work down is that the suite still builds and every CollectorTable case keeps its name and expectations. Identical parameter names in the test output are a cheap check that no row was dropped or merged while rewrapping. The device-kind table should likewise produce the same list of kinds, and any existing test over BuildKinds should pass unchanged.